The four sort field names and their stored letters are spelled out in three places: the form load that fills the sort grid, the code that stores the sort order, and the code that refills the grid. If one copy is edited alone, the saved order and the grid disagree. Keep a single definition that all three use.

Today frmTervalo::Form_Load fills gSort from its own literal list: "Reference", "Priority", "Date In", "Job Number". Two more copies of the mapping exist elsewhere. StoreSortOrder turns each grid row back into a letter with a local SortLetter. FillSortGrid goes the other way with a switch in SortFieldName. The letters R, P, D and J must pair with these exact names, or StoreSortOrder silently drops a row, because an unmatched name gives '\0' and is skipped. Nothing keeps the three copies in step.

I'll put one table of letter and name pairs, kSortFields, in the header next to SortKey. SortFieldName and SortFieldLetter will both be lookups over that table. Form_Load will iterate the same table. The form file then needs the job_record header included.

The old behaviour stays: an unknown letter still gives null, and an unknown name still gives '\0'. A test should check that each of the four letters round-trips through both lookups, and that an unknown input gives null or '\0'.